Agent commission payments are saved without checking their amounts. A commission line, the payment total or the amount paid can hold a figure that is not valid in the restaurant's currency. Other saved documents already refuse such figures, and commission payments should too. The check should be made against the currency as it stands when the payment is actually written.

Today CommissionPayments::save opens a DocumentWrite and, once begin succeeds, writes the payment's rows without looking at any figure. Sales, orders and member payments all go through figuresPass with a SaleFigures check. I want the same for commission payments: every line's commission, named by its invoice number, plus the grand total and the amount paid, each through FigureChecks::currencyError. That belongs in SaleFigures beside ofMemberPayment, so the messages and the append style stay the same.

The check goes after write.begin(), not before it. The restaurant's currency could change between a check done before the transaction and the write itself. Checking inside the transaction checks against the currency as it stays until the commit. The other savers move their checks to the same place for the same reason. A test should pin down that a commission payment with an amount invalid for the currency is refused, with no rows written, and that a valid one still saves.